The log-reading code and its tests carry the same logic several times over. Gravity, length scale and water density each repeat the same "read a number, refuse it if unreadable, refuse it if not above zero" steps, each with its own parameter name and code. Two test files each define an identical `with_headings` helper. One test builds each variant log through a lambda of its own. I want each piece written once, with exactly the same refusals, messages and codes as today, so that a future fix to one of them reaches all the others.

In `read_gravity_line`, the gravity value and the length scale follow the same pattern, and so does the water density in `read_depth_line`. Each calls `first_real` on the text after its label. If that fails, it calls `msg.unreadable` with a code (GRAV, RLPP, RHOW). If the value is not above zero, it calls `msg.impossible` with the label name and `ABOVE_ZERO`. I'll gather this into one local helper in the anonymous namespace that takes the text, the display name and the code. Gravity is the awkward case: today a missing "Gravity:" label goes down the same unreadable path as a bad number. To keep that, I pass an empty view when the label is absent. This depends on `first_real` refusing empty text, which the existing comment about a blank gravity suggests, but I should confirm it. The missing "Length scale" label stays a separate `msg.missing` refusal, because that case is a different message, not an unreadable value.

On the test side, `with_headings` is defined identically in two test files, apart from a parameter name and comment wording. It probably belongs in the shared test support, so both files keep calling it unchanged. That needs checking. The general-data test uses a lambda to find and replace a piece of the log, and it calls the lambda twice per case. I'll use a shared `replaced` helper once per case and feed the result to both `write_variant` calls. The lambda asserted with `EXPECT_NE` that the text to replace was actually found. `replaced` must keep that check, or a typo in a case would silently test the unchanged log.

The existing tests should pin this down. Every general-data case must still make `motions` negative and `drift` nonzero with the same error count. The heading-refusal tests must still pass using the shared `with_headings`.